When the resolution dialog opens right after a data load, the 3-D view's pending redraw is drawn first, so the dialog appears late. The dialog should paint before that frame, and the 3-D view should still draw its owed frame afterwards.

In ModalDialogs::standard(), the resolution entry builds the ComputeSpacing dialog with the window as parent and calls dialog.exec(). After a load, the 3-D view probably has a render requested whose deadline has already passed. When exec() starts its nested event loop, that frame probably runs before the dialog's first paint. A VTK frame on a large phantom is heavy, so the user sees the dialog arrive late. Throttling or cancelling the render would lose a frame the view really owes. So I'll put a scoped FirstPaintGuard on the dialog, created just before exec(). It holds the owed 3-D frame back until the dialog has painted once, then lets it through.

The guard's implementation and its header still need a look. It has to release on the first paint, and also when the dialog closes without painting, so no frame stays stuck. A test should request a render, wait past its due time, open the dialog through the standard resolution entry, and record both the dialog's Paint event and the render window's EndEvent. It should assert that the dialog draws first and that the 3-D frame still appears.